Updates are not wired into this build of the Tarnwick shell. "Check for Updates" in the tray does nothing, the page's install-update banner does nothing, and update or updater-window events are dropped without a word. Users get no update checks, no update window and no way to install an update. The app should check for updates when the setting is on, show an update window, and install and quit cleanly when an update is applied.

Right now App holds the notifier, activity relay and screen share, but nothing for updates. The handlers for events::Update and events::UpdaterMessage are empty. page::UpdateInstall is a no-op with a comment saying updates are not in this build. TrayAction::CheckForUpdates falls into the "no tray sends these" group. So I am giving App an Updater member, built from UpdaterParts. It gets the origin, the proxy, the main page, a window opener passed in through AppParts, open_external for links, and a save_state callback that saves geometry and settings the same way the existing callbacks do. Passing the opener in through AppParts fits how picker_host already works: a test can leave it empty and get no updater window, and run_program builds the real one from the loop, context, main window and proxy.

The tray, page-install and updater-message entry points return an AfterUpdate. A successful install has already saved state through save_state, so after_update only sets the exit code when the result is Quit, and does not call save_and_quit, which would save a second time. It can be static because it touches only the flow. start_update_checks runs after the other background services and only when m_settings.check_updates is set. It passes !m_start_hidden so that a hidden start probably stays quiet. Window events for the updater window must be routed before the main-window id check, with CloseRequested forwarded. Tests should check that a Quit result sets exit 0, that other results leave the loop running, and that the check is skipped when the setting is off.